When a treatment log's journal is moved to its settled place, any line journaled during the move lives only in memory until the background worker writes and syncs it into the new file. If the program is killed in that window, those lines are in neither journal and are lost. The move should guarantee that at every moment each journaled line is in the old journal or the new one, so a crash never loses one. The camera's tick must still not wait on file syncs, and a failed move must leave journaling working as before.

Today `settle` swaps the fresh file into `journal->file` early, under `journalMutex_`, and sets `moving`. From then on, `journal()` appends each line to `j.lines` and returns before writing it anywhere, because of the `j.moving` check. The worker then writes the pending tail to the new descriptor and fsyncs it outside the lock, in a loop, until nothing is waiting. Between a line arriving and that fsync finishing, the line exists only in memory. A kill in that window loses it, even though the journal exists precisely so that a kill loses nothing.

The state also makes the code awkward. `start` has to leave the file alone when `moving` is set, because the worker owns closing it. The worker has to notice `ended` after the swap and take the file back to write the last lines. If the new file fails after the swap, the worker has to restore the old file and path and write the gap from memory under the lock. Each of these paths exists only because the file was swapped before the copy was complete.

I'd flip the order. The old journal keeps taking every line itself while the worker copies `journal->lines.substr(copied)` into the new file and fsyncs it outside the lock. Each round, the worker locks and checks for a tail. If there is none, it swaps the file and path, records `size`, clears `failed`, sets `settled` and clears `lines`, all under that one lock. Because the swap only happens when the new file already holds everything, no line is ever only in memory. Once the swap is made, the new file has it all, so there is no failure path after the switch. The `moving` flag, its check in `journal()`, and its special case in `start` all go.

The catch is a producer that writes faster than an fsync completes, so the tail never empties. I'll bound this by round count. From round 3 on, a non-empty tail is written to the new descriptor while the lock is held, with no sync, and the swap follows immediately. That is a rare, small write under the lock the camera's tick takes, which I accept in exchange for guaranteed progress. Leaving out the sync there is deliberate: against a process kill, the written bytes are already with the OS. Clearing `failed` on the switch is correct, since `lines` kept every line until settled and the new file therefore has them all.

On `ended`, the worker simply breaks before switching. The old journal stays where it is, `start` has already taken and closed its file, and the worker removes its half-written new file via `removeIfSame(fd, moved)`. On a write or sync error, the same cleanup runs and the cause is recorded. The worker then needs to read `ended` under the lock before reporting, since there is no longer a local copy of it. The removal of `moving` from the struct must not leave stray references elsewhere, so I'll grep for it.

Tests should check four things. Lines journaled throughout a move appear in order and exactly once in the settled journal, and the old file is removed. A steady stream of lines during the move still lets it finish. A failure writing the new file leaves the old journal in place and taking lines. Calling `start` mid-move leaves the earlier log's journal intact with all its lines. If the harness can inspect the files at arbitrary points during the move, every journaled line should be present in one of the two files.